A program that only recognises recordings, and has no screen, still has to load the widgets, because this file asks the user whether to discard a recording with a message box. The file should hold only the reporting and text helpers, so that it can be linked without any user interface.

The file is meant to carry only what a headless program needs: the sendinfo/sendmsg hooks and the TGenUtil helpers. Its own comment already says it is kept apart from the message boxes in errors.cpp for exactly this reason. TGenUtil::askDiscardRecording breaks that rule. It calls ui::question with a QWidget parent and the QMessageBox Yes/No buttons, so including foundation/uiseams.h pulls widgets into every program that links this file.

I am moving askDiscardRecording into a GUI-side file, shellservices_gui.cpp, next to the other dialogs. I am keeping discardRecordingQuestion here because it only builds text with QLL and MsTime2string. The declaration in the header can probably stay as it is. The comment will name both places that hold message boxes. I still need to check that the build adds the new source only to the GUI targets. A test should confirm two things: a headless target links without the widget libraries, and the question text is unchanged.